Several gift and reward views build their rows of prop buttons by hand. These include the holiday child cell, the total-charge child cell, the shop gift coin cell, the common gift view and the optional gift view. Each one clears the scroll view's subviews, computes scaled frames inline with its own column and spacing math, and adds every button at once. The layout logic is duplicated and easy to get wrong between landscape and portrait. These views should share one consistent way of laying out and rebuilding item tiles, with the same visible positions as today.

In the holiday cell, binData removes every subview of scrollView_ and then creates one ZelJHPropsButton per entry. Each button gets a ZelJHScaledRect frame: x alternates between 20 and 76, and y steps by 70 for every pair. Each button also gets a touch-up target that calls clickFixedBtn through a weak self. The other gift views repeat the same pattern with different constants (56 or 60 horizontally, a 93/75 grid of three), so the tiling math exists in several places.

I want a scroll-view subclass, ZelItemStrip, that takes a tile count, a layout description and a factory closure. The layout description holds the base rect, the horizontal and vertical steps, the column count, and the landscape or portrait scale. For this cell the layout is {20, 0, 50, 65} with a 56 horizontal step, a 70 vertical step, 2 columns, and the scale picked by ZelJHIsLandscape(). That reproduces 20 and 76 for the two columns. With the layout centralized, each caller only supplies a button factory, and the subclass owns clearing and placing the tiles. The factory may run later than binData, so it must not capture the local entry reference. It captures model_ as a shared_ptr and indexes column->items[i], and the button target captures weak rather than self. I assume model_ holds the same data as entry here, which is worth confirming. setContentSize stays the caller's job, computed exactly as before.

Tests should pin down that rebinding replaces the old tiles instead of appending to them, and that tile i lands at the same scaled frame as the old formula in both orientations. An empty items list should leave no tiles. Tapping a tile should still reach clickFixedBtn.